When the chain's module order changes, the fast compressor in the compress module suddenly hears a different input level, for example another module now running ahead of it. Its gain then jumps or pumps. The gain should ease smoothly through that step. The same easing should apply while the "Slow" setting crossfades.

Today advanceOrderFade fades the old order out and then calls listModules with fadingTo. It never tells any module that what feeds it has changed. CompressProcessor only sets fast.compressor.levelGliding while the input gain ramps are smoothing. So an order swap presents a level step that the detector tracks at full speed. I want the processor to compare the old and new orders right at the switch point. That is just before listModules while fading out, when listedOrder is still the old order. For each module I compare the bitmask of modules ahead of it in each order. Where that set differs, I call inputSourceChanged on that module.

Telling every module on every reorder would be simpler, but it eases modules whose input did not actually change. A module whose set ahead stays the same, even in a new slot, is left alone. Modules that are in the new order but not the old keep a zero mask in before. So they are told only if something now sits ahead of them. The id indexing uses % numModules to stay in bounds.

On the compressor side, inputSourceChanged arms an easing window of inputStepSeconds, converted to samples in prepare and cleared in reset. A toggle of "Slow" also arms it, because the two compressors run in series and the fast one hears the crossfade.

A test should swap two modules and check that only the modules whose set ahead changed get notified. It should also check that a pure reorder leaving someone's predecessors intact sends no call to that module.